In `set_btn_execute`, the fighter's record and its player data are both held as bare `uint32_t`, so nothing stops one being passed where the other belongs. The fighter and its player data should be held as distinct address kinds, so that a mix-up becomes a compile error rather than a wrong memory write.

In a fight, `set_btn_execute` gets the side's fighter from `pool_work(player_works(c), side)`. It then loads `CharacterWork::player` from that fighter to find the player data, and stores each row's mask into `PlayerData::keymask`. Both values are plain `uint32_t`, so the compiler would accept `fighter` handed to a `PlayerData` field store. The rest of the project is moving these same two values to `work_addr` and `player_data_addr` in the throw, gallery, touch-time and player-execute code. This function should match.

I change only the two local declarations and leave the surrounding logic alone. The early returns and the loop over `KEY_BUTTON_ROWS` stay as they are. Probably `pool_work` already returns `work_addr` and `c.ld` on the `player` field already yields `player_data_addr`, since the other files assign them this way. I still need to check that `c.st` accepts a `player_data_addr` base with a `PlayerData` field. Nothing changes at run time, so the real test is that the code builds and that existing button-setting behaviour still writes each row's keymask for the chosen side.